On a vertical bar chart with several summaries, every summary is drawn as bars. Users want to choose, when adding a summary, a style for it. A summary such as a count or a percentage should be able to appear as points or as a line against its own right-hand axis. That way quantities of different scale stay readable next to the bars.

Right now AdicionaSumario always appends "0" to c.EstilosSumario. carregaSeries builds one QBarSet per series inside a single QAbstractBarSeries, so nothing distinguishes one summary from another. The style list already exists, so what is missing is a way to set it and a consumer for it. I'll add a style combo, cb_EstiloSum, next to cb_Sumarios in montaControles. Its ten entries are indexed 0 to 9, and AdicionaSumario stores currentIndex, clamped at 0. In carregaSeries, only when the type is GraficoBarrasVerticais and there is more than one summary, style 8 becomes a QScatterSeries on the value axis, which also widens that axis's range. Style 9 becomes a QLineSeries on a single shared right QValueAxis, with a 0–100 range for "% de" series. Those series skip the bar set entirely. I'm deliberately not adding a separate bar series for each style. Reusing the existing style list keeps the change small.

The test pins down the behaviour. It replaces the third summary with one of style "Linha Horizontal", then switches to vertical bars. It expects exactly two chart series: one line named "Contagem de Valor", with two attached axes and the second aligned right, and one bar series holding two sets.